The file-name tests carry checks that add nothing, and one malformed form is missing. The name round-trip test builds a set of decoded names only to count it, though a passing round trip already proves the names decode apart. The exact-paths test checks one typed path twice in a row, and spends two assertions on two missing-path cases. Meanwhile only the two-byte overlong sequence is covered, not a three-byte one. I want the suite leaner, each assertion proving something new, and the three-byte overlong form shown to survive the trip unchanged.

Today the round-trip test decodes each raw name with DecodeFileName, checks that EncodeFileName gives the same bytes back, and also puts every decoded string into a QSet<QString>. At the end it checks that the set is as large as the list. That last check is implied by the loop. If two different byte strings decoded to the same QString, encoding that string could give back at most one of them, so a round-trip assertion would already fail. Round-tripping every name proves the decoding is one-to-one over the list. The set, the extra variable and the QSet include can all go. I will leave a one-line comment saying why the round trip is enough, so nobody adds the count back. The loop body then shrinks to one EXPECT_EQ that still prints the failing name in hex.

The input list covers a two-byte overlong sequence, "\xc0\xae", but not a three-byte one. A decoder can treat those two differently, so I want "\xe0\x80\xae" in the list as well. Like the other malformed entries, it must come back byte for byte, and the round trip then also proves it decodes apart from every other name. The existing spot checks on a valid Chinese name, and on how a bad byte appears through ShownFileName, stay as they are.

In the exact-paths test, EXPECT_EQ(ExistingFilePath(spaced), spaced) appears both before and after `plain` is created. Creating notes.txt does not affect the spaced name, so the first copy proves nothing the second does not. I keep the one after `plain` exists, next to the trimmed-path check it belongs with. The two EXPECT_FALSE calls on PathFound, one for a path that does not exist and one for an empty QString, become a single assertion joined with ||. This matches the line above, which already joins the dangling link and the root with &&. The cost is that a failure no longer says which case broke. I accept that, since both are plain "nothing is there" cases and are quick to tell apart when debugging.

This is test-only trimming, and the code under test is not touched. The tests in the other changed files are being trimmed of redundant helpers and checks the same way. The test still has to pin down that every listed byte string, including the new three-byte overlong one, encodes back exactly. It must also show that typed text is taken as typed before any trimming, and that a dangling link counts as found while a missing path and an empty string do not.